The CurVersion setting should be read the way the text conversion reads any number: take the leading value, accept an uppercase "0X" as hex, ignore trailing notes like "(v1.09)" and surrounding quotes, and wrap values to 32 bits. Otherwise real-world settings files misreport the version.

Today the derived-values test covers only a clean "0x0109", a plain "265" and "junk", which gives 0. Values that people actually write probably fall outside what the current reading accepts. Examples are a version with a trailing comment, an uppercase "0X" prefix, or the value wrapped in single quotes. I want CurVersion to follow the same leading-number rule as the text conversion, so one interpretation is used everywhere. A second, stricter parser just for this key would drift from the rest of the settings.

The edge cases need to be stated exactly. "v1.09" has no leading number and stays 0. The version is compared unsigned against the device's version, so "-1" must become 0xFFFFFFFF, which no device reaches. "0x100000109" keeps its low 32 bits and gives 265. The test should cover each of these, together with the quoted and annotated forms.